When a cleanable item is taken meanwhile by another clean, such as a second window or the file manager emptying the Trash, the engine reports it as failed even though nothing of it is left. Entries held by an immutable or append-only mark are also lumped in with other failures. Vanished items should count as removed. Marked ones should be reported as kept, with the marked entry named, because no administrator password can remove them until root lifts the mark.

Today `removeOne` counts an item as deleted only when `removal.succeeded()`. If another process removed the item, or what remained of it, between scanning and cleaning, the removal probably returns ENOENT, and the item falls through to the failure paths. I'll accept ENOENT as success only when `somethingRemainsAt(resolved)` says the path is really gone, because ENOENT from deep inside a tree that still partly exists must not count as freed. In that case I'll still forget the trash record and add the item's size and path.

Marked entries need their own branch. The removal now gathers `Refusals` with `firstMarked`, and `refusedOnlyForMarks()` should tell me that every refusal comes from a mark, so an administrator pass would fail too. I'll log a warning and push the item with the first marked entry into `keptForMarks`. The first entry kept for other users, if there is one, also goes into `keptForOtherUsers`, so that information is not lost. Tests should cover a vanished item counted as deleted, a partly vanished tree still counted as failed, and a marked-only refusal landing in `keptForMarks` and not offered for a password retry.